The property-item fuzzer only drives the writer with items that the readers managed to pull out of the input as JPEG, PNG or TIFF. When none of those reads yields anything, the writer is never called. Even when a read does yield items, they are shaped by what the readers accept, so most of the embedding code sees only well-formed items. The fuzzer should also hand the writer lists of items with arbitrary tags, types and value lengths, taken straight from the input bytes. That way the embedding and read-back paths are tested against inputs no reader would produce.

Right now LLVMFuzzerTestOneInput wraps the input in a MemoryReader and calls ReadPropertyItems once for each of Jpeg, Png and Tiff. For each non-empty result, it embeds the items into three small target files built by SmallFile and reads each embedded file back. The weak point is that every item reaching EmbedPropertyItems has first passed through a reader. Odd combinations, such as a type value the writer must reject or size, a value shorter than its type implies, duplicate ids, or empty values, are probably rare or impossible on that path. Also, an input that parses as none of the three formats tests nothing on the write side.

I want a second source of items that comes directly from the bytes. I'll read the input as a run of records: a two-byte little-endian tag, one type byte reduced modulo 14, one length byte, then that many value bytes. The length is clamped to what remains of the input, so the last record can be short instead of reading past the end. The loop stops when fewer than four bytes are left, or once 64 items have been collected, which keeps each iteration cheap. I take the type modulo 14 rather than using the raw byte so that most records land on real or nearly-real types. That range probably includes some values past the defined types too, which the writer has to handle anyway. Tag ids come straight from the bytes, so they cover every 16-bit id, known or not.

I considered writing a separate fuzz target, but keeping it in the same one means the corpus drives both paths and each input gets more work done. To avoid duplicating the embed-and-read-back loop, I'll move it into a helper in the anonymous namespace, WriteAndReadBack. It will own the static format list and the static target files, and both the reader-derived lists and the byte-derived list will go through it. The byte-derived list is passed even when it is empty, so the writer's empty-list handling gets exercised as well. The new code needs std::min, so the file needs the algorithm header. I'll also extend the file's opening comment.

The fuzzer checks only for crashes and sanitizer reports, not for specific values. The behaviour I'm adding coverage around is still worth pinning down in ordinary tests, though. Running several threads that each embed and read back the same items should give files and items identical to a single-threaded run. I'd add that as a test next to the existing embed tests, since the fuzzer runs one thread and won't catch shared state in the writer.